Parts of the source tree no longer match the project's agreed formatting rules. In the fake relay test helper, one line that parses the `--listen` argument runs far past the column limit. The code should be brought in line with the formatter so checks pass and future diffs carry no layout noise.

In the fake relay's `main`, the for loop over `argv` has an `if` on a single line. When the argument is `--listen`, that line sets `port_text` to the text after the last ':' in the next argument, and it is much too long for the column limit. The formatter wants the statement on its own line under the condition. I am only re-wrapping it, not restructuring it with braces or a helper variable, so the meaning stays the same. When there is no ':', `rfind` returns npos, and adding one makes it zero, so the whole argument is still taken as before.

The same pass reflows other files. Short predicates and loops join into one line under the wider limit, and long `case` runs split one per line. I should run the formatter over the whole tree rather than edit by hand. No behaviour changes, so the existing tests, especially the ones driving the relay through `--listen`, should pass unchanged.